Several lines in the disk prompt boxes, the backup run handlers and their tests run past the project's line-length limit. The same goes for a few one-line function bodies, and one test has its standard includes out of the expected order. Reformat these files so they match the project's formatting rules. Behaviour and message text must not change, so the code reads consistently and formatter checks stay clean.

In TDiskPromptBoxes, AskOldSetDisk and AskRestoreDisk each build `which` from `kLastDisk` with a conditional that sits on one long line. AskOldSetDisk also chains `.arg(which).arg(archive)` onto a multi-line QStringLiteral with deep alignment. These run past the column limit the rest of the code keeps to. The fix is to break after the `=` and indent the continuation, letting the formatter's usual wrapping decide the layout. I won't restructure into helpers, even though both functions share the same `which` expression. Pulling that out would be a real code change, and this pass is meant to be purely cosmetic. The string pieces, the argument order and the MessageDlg call with mbOK | mbCancel compared to mrOk all stay exactly as they are.

The same formatting pass touches other files. In the backup run handlers, lambdas whose bodies overflow get split over several lines and `Text` gets an expanded body. In the span-run tests, long for-loop bodies and long EXPECT_EQ calls wrap, and a stray blank line before a closing brace goes. In the dialog test, the `<functional>` include is regrouped with the Qt headers and long case entries are rewrapped. No test needs new assertions, because behaviour is unchanged. The existing dialog test, which checks that prompt text starts with "The backup adds to the archive on the disks. Insert the last disk of the backup archive\n", should still pass and confirms the string split is harmless.